A histogram's lowest step disappears when the vertical axis is automatic. The axis puts its end at the lowest value, so that step is drawn with no height and the bar cannot be seen. Every step should keep a visible height, on normal and inverted axes alike.

THistogramSeries::GetVertMargins currently takes the inherited margins and adds the pen width to Top when the pen is visible. Nothing is added at the low end. The steps rise from the axis' end, and an automatic axis places its minimum exactly at the lowest value. That step therefore has zero height and at most shows its outline. The fix is to reserve a floor in pixels on the side where low values sit. That is Bottom normally and Top when the vertical axis is Inverted. I size the floor with a HistogramFloor helper from the axis' SizePixels and the pen width, so it scales with the plot and clears the outline.

I skip the floor when the series is empty or has no vertical axis. I compute the pen width once, as zero when the pen is hidden, and reuse it for both Top and the floor. A sweep test across chart sizes, with flat and 3-D views and inverted axes, should check that every point, the lowest included, shows at least 2 pixels of its own colour.